When a save fails because another workstation was changing the same records at that moment (a lock held too long, a deadlock, or a missing work order or line), users get a critical error instead of a calm, plain explanation. The wording for these cases should be shared across the app, shown as information, and said only once per action.

Today showReport either tells the plain message for a report or falls through to the generic handling. Either way, UserActions::tell always uses Prompter::Icon::Critical. It already deduplicates by text within an action, which suits this case. When another workstation holds the rows, every statement in the action that touches those rows probably fails the same way, so one explanation is enough. The wording for held-elsewhere failures used to sit with the stock-receipt code, as heldElsewhereMessage. It now moves into a shared HeldElsewhere module whose messageFor takes an error number and description. So I can call it here rather than copy its matching of busy numbers and deadlock codes into plainMessageFor.

I am giving tell an optional icon parameter that defaults to Critical, so existing callers are unchanged. In showReport I try the held-elsewhere check first and tell its message as Information. Checking it before plainMessageFor means a generic plain message cannot take over these cases. A test should check three things. A busy number carrying "database is locked" gets the held message with the Information icon. A deadlock or missing-parent report is told once even when it is reported twice in one action. A number-5 error with other words falls through to the usual path.